Today `tqmovie --json` prints one JSON object per line. That is not a valid JSON document, so a tool that parses the whole output as JSON fails on it. Errors also come out as plain "tqmovie: ..." text on standard error, even in JSON mode, which leaves scripts to scrape messages.

Wanted: `--json` writes a single JSON array holding one element per record or probe answer, and `--json-lines` keeps the current one-object-per-line form. In either JSON mode, errors go to standard error as JSON objects carrying the kind, message, relevant ids or status, and the exit status.

Right now each JSON writer ends its own object with a newline. `json_is_movie` prints `}\n`. `json_trans` ends with `]}\n`. `json_record` puts a `\n` after the library's export text. The output is therefore newline-delimited JSON and nothing more. There is no single place that knows where the output begins or ends, so nothing can write a surrounding array. `json_str` always writes to stdout, so it cannot be reused to build an error object on stderr.

I want one switch over the framing that stays outside the writers. A file-local `lines_mode` flag and an `elements` counter do this. `element_start` writes `[\n` before the first element and `,\n` before every later one, but only in array mode. `element_end` writes the newline only in lines mode. Each writer calls the pair around its object and no longer writes its own newline. `json_begin(lines)` sets the mode and resets the counter. `json_end` closes the array: `[]\n` when there were no elements and `\n]\n` otherwise, so an empty run still yields valid JSON. In lines mode `json_end` writes nothing.

I considered collecting all the records in memory and printing them at the end. Streaming with a counter works better. It keeps output incremental for long batch runs, and it leaves the library's own export text unchanged, because `json_record` still writes `tqmovie_basic_to_json`/`tqmovie_detail_to_json` output as it is, only wrapped. `lines_mode` starts out true. If some path writes an element without calling `json_begin`, it falls back to the old per-line behaviour and does not leave an opened array dangling.

For errors, `json_str` takes a `FILE *` argument, and a stdout overload keeps the existing call sites as they are. `json_error` writes an `error_report` to stderr as one object per line. It always writes `error`, `message` and `exit`. It writes `command`, `id` and `ids` only when they are set. It writes `status` with `statusName` only when `status >= 0`, and `httpStatus` only when the value is nonzero. The flag `json_errors` is a global in the namespace. The driver's `report_error` and `usage_error` check it and use it to pick plain text or JSON. The other error sites still need a look at how they fill the optional members: lookup failures, the not-found ids of a batch, and interruption.

Outside this file, the command driver has to call `json_begin` with the `--json-lines` choice before any output and `json_end` afterward. `json_end` also has to run on the paths that stop early, so the array is closed even after a lookup fails partway through. The driver also has to set `json_errors` once it knows the output is JSON. The help text for is-movie changes so it describes an array.

Tests should pin down several cases. Zero records under `--json` gives exactly `[]` plus a newline. One record and several records each produce an array that parses, with commas only between elements. `--json-lines` output is byte-identical to today's output. Translation sets, basic and detail records, and is-movie answers all go through the same framing. Error objects should be checked for escaping of control bytes in messages and ids, for the optional members being left out when unset, for an `ids` array with several entries, and for `exit` matching the real exit status. One more test should check that standard output is still a valid array when a failure cuts a batch short.